The file-replacement code and the pieces around it no longer match the project's formatting style. Includes are out of alphabetical order within their groups: dirent.h sits after signal.h, and string_view and vector come before cstring and optional. Some lines run past the column limit, such as the refusal for non-regular files and the fchown fallback. Other calls are wrapped differently from how the formatter would lay them out. I want these sources, and the related tests and locking code, to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the replace-file source builds and behaves correctly, but its layout has drifted. In the system-header block, dirent.h sits between signal.h and sys/stat.h. In the standard-library block, string_view and vector come before cstring and optional. Two statements each sit on a single over-long line: the early return in Resolve that refuses non-regular files with ReplaceRefusal::kNotRegular, and the fchown call in TakeOverAttributes that falls back to keeping only the group. Two openat calls are broken inside the argument list with hand-aligned continuations. These are the one in WriteInPlace and the temp-file one in ReplaceFile's retry loop. The formatter would instead move the whole call onto one indented continuation line.

I fix all of it by running the formatter over the affected files rather than nudging lines by hand. A hand edit would fix what I happen to notice and leave the next run to churn the rest. The formatter output is deterministic, so the files stay stable afterwards. This means accepting its choices even where they look slightly odd. Examples are the one-statement ifs that now wrap their body onto a second line without braces, and the ternary in the locked-folder test split over three lines. Adding braces or restructuring those expressions would be a style change beyond formatting, and I keep that out.

The things to check are semantic. Sorting the includes reorders system headers that should not depend on one another. Still, dirent.h moving ahead of fcntl.h and signal.h is worth a build to confirm nothing relied on the old order. Splitting an if body onto its own line without braces keeps the same single statement as the body, so control flow is unchanged. The same pass touches the replace-file tests: the mknod lambda for the character-device case and several EXPECT_EQ/ASSERT_EQ calls around RunUnprivileged and chown get rewrapped. In the locking source, the stat comparison is joined onto one line and the pread call is rewrapped. Any other files the formatter flags probably belong in the same pass and still need a look.

No new test is needed. The existing replace-file tests cover the refusal kinds, the sticky-folder link handling, write protection and the in-place rewrite for locked folders, and they should pass unchanged, which confirms the rewrapping altered nothing. What pins the result down is a clean formatter check over these files, ideally run in CI so the drift cannot return.